When a take recording stops on the recorder page, the take is written to disk on the GUI thread. The window freezes while the file is written: meters and buttons stop updating until the save ends. The take should be written off the GUI thread so the window stays responsive. The outcome has to stay correct. A move to another line, a second save, a new recording or a discard right after Stop must wait for that write to finish. It must not save the take twice or lose it. Success or failure still has to reach the page.

Today `saveRecording` checks that the state is `TakeState::Recorded`, works out which folder and line the take belongs to, and whether it is tagged. It then calls `save` synchronously. On success it drops `m_recording` and returns to `NoTake`. `TakeRecorder::ASR_RecordingStopped` calls this directly, so the whole WAV write and the duration store update happen inside the event handler. That is why the UI stalls.

My plan is to split the current function into three parts. The first, `recordingRequest`, builds a `SaveRequest` from the session state. That part has to stay on the GUI thread because it touches `m_recording`, the tag file check and possibly the audio port. The second is the write itself, `saveTake(request, m_durations)`, which can run on a worker. The third, `recordingSaved`, applies the result: it clears the recording, sets `NoTake` and emits `saved` with the file name. `saveRecordingInBackground` launches the middle part with `std::async` and keeps the future plus the file name it is for. When the worker finishes, it queues a call back onto the session's thread. That call collects the result and emits the new `recordingSaveDone(ok, reason)` signal. I prefer a future over a `QThread` or `QtConcurrent` because the caller only needs one join point. If the session is destroyed first, Qt drops the queued lambda, and the future's destructor has already waited.

The key rule is that until the future is consumed, the recording still counts as waiting. So `saveRecording`, `discardRecording` and a new background save all call `finishBackgroundSave` first. If a move triggers `saveRecording` while the worker runs, it blocks on `get()`. When that save succeeded, its result is the answer, and the move must not save again. If the earlier save failed, the state is still `Recorded`, so a normal synchronous save retries. When another step consumed the result, the queued callback finds no valid future and emits nothing. The header comment on the signal has to document that. One thing still needs a look: `saveTake` reads `m_durations` from the worker. I am relying on nothing else touching it in the meantime, because every other path joins first.

In `TakeRecorder`, the stop handler closes the player's sound and starts the background save. A new `recordingSaveDone` slot takes over the work after the save. On failure it clears `m_advanceAfterExport` and refuses the save. In both cases it starts `m_tmrASRSoundExportDone`, and on success it shows the take flag and continues as before.

A test should connect to `RecordingStopped` and move to the last line in that same event, so the move lands while the worker runs. It should then check that the state is already `NoTake` and that the page ended up on the last line. There should be exactly one backup of the replaced take. The written take should be the new, longer recording, its stored duration should match the file, and no modal dialog should have appeared.